The part table shows only its fixed columns, so the value and footprint that the netlist gives for each part stay hidden from the user. When the netlist carries values or footprints, the table should show them beside each part. When it carries neither, the table should look as it does now.

Today PartTableModel holds only rows_ of PartViewRow. columnCount is always the size of kPartViewColumns, and setRows resets the model only when the row count changes. Otherwise it signals dataChanged over the span of rows that differ. To show values and footprints, the model needs a second, parallel vector with one entry per row, or no entries when the netlist gives nothing. That is why setRows should take it as a defaulted argument, so existing callers still compile. I prefer this to widening PartViewRow because it keeps the extra columns optional and keeps them out of the fixed column table.

Edge cases follow from that choice. A switch between empty and non-empty changes columnCount, so it has to force a full reset even when the row count stays the same. If only the contents differ, one dataChanged over the extra columns of every row is enough. In data(), the extra columns must never be sorted numerically, and a row beyond the end of the schematic vector returns nothing. headerData must take the heading of each extra column from the schematic headings. A test should check the column count with and without schematic data, the reset when that toggles, and the extra cell text for a matched reference.